Several sources no longer match what the project's formatter produces, so any formatting check fails and every later edit picks up unrelated whitespace noise. In the scheduled-events tests the file's own header sits among the other includes instead of first, one table entry is wrapped by hand, and a section divider comment runs past the line limit. The sources should match the formatter's output exactly, with no change in behaviour.

The scheduled-events test file includes "server/scheduled_events.h" in the middle of the project includes, between the platform header and the test-support header. The formatter's include rules treat a file's own header as its main include, so it belongs at the top with a blank line after it. The "hourly, interval 0 counts as 1" entry in the due-rule table is wrapped differently from how the formatter would lay it out. The "runs through the hook" divider comment is longer than the column limit, so the formatter splits it in two. Shortening the dashes by hand would read better. I still keep the formatter's output unchanged, because the point is that rerunning the tool leaves the file as it is. I can shorten the rule in a separate edit that stays within the limit.

The same pass touches other files. The session header gets its util includes sorted alphabetically, the scheduled-events include moves into order, and trailing member comments line up again. The harness test loses the blank line between the gtest include and the system include, and two long lines wrap. None of this changes tokens, so the build and every test should behave exactly as before. What proves the work is a clean formatter run over these files and the unchanged test suite still passing. Other files probably drift the same way and need a look with the same tool.